When a board file asks the header to draw PWM and clock waveforms, the VCD output still leaves those header lines out, so the waves drawn on screen have no matching trace in the file. The VCD should also record those lines, and the `--vcd` help text should say so.

Right now `traced_lines` starts from `pin_map_lines()` and adds every line the board file drives or watches, using a local `add` lambda that probably skips duplicates. When the board file sets `pwm_waveform`, the header draws waves on its PWM and clock lines, but nothing adds those lines here. So a user who sees a wave on screen finds no trace of it in the VCD. The fix is to check `file->pwm_waveform.value_or(false)` and, when it is set, run BCM 12, 13, 18, 19, 4, 5, 6, 20 and 21 through the same `add`. Using `add` means a pin the file already drives or watches is not listed twice.

The check sits inside the existing board-file branch, so a run with no board file keeps its current lines. I will also update the function's comment and the `--vcd` help string so they mention lines that get a drawn wave. I should check that this pin set matches the lines the header actually draws. A test should confirm that these lines appear in the VCD only when `pwm_waveform` is true and that none appears twice.